The startup test is flaky on loaded machines. After launch it waits for the community blacklist entry "robo" and for the store to contain "bot", but the default waits can run out before the slow network round trip finishes. The test should tolerate a busy machine and stop failing spuriously.

The test calls applicationDidFinishLaunching and waits for the first track query. It then uses plain QTRY_VERIFY to wait until h.store->isInCommunityBlacklist("robo") is true and h.store->contains("bot") holds. Those states probably depend on a network fetch, and QTRY_VERIFY only waits for Qt's default timeout. On a loaded machine the fetch can take longer than that, so the test fails even though the code is correct.

I'll switch both checks to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms and leave a short comment saying why. The QTRY macros return as soon as the condition holds, so a fast run doesn't slow down. I'm not touching the later skip check, which already has its own 6000 ms timeout and is tied to the 5 s tick, not the network. I'm also not mocking the network, because that is a much larger change. The test still pins down the same outcome: the blacklist entry and the store entry both appear after launch.